The mode-switch window reports button clicks to the portable logic as raw dialog control ids. Because of this, the portable layer and its tests depend on resource numbers from dialog 107, and they could accept any int as a click. The portable side should know only which of the three buttons (CW, SSB, RTTY 45) was pressed. Translating control ids should stay in the Win32 dialog code.

Right now the dialog procedure's WM_COMMAND branch checks for BN_CLICKED. It then compares the id against the shared constants kButtonCw, kButtonSsb and kButtonRtty45 and passes the raw id to ModeWindowEvents::Clicked. CommandsForButton switches on that int and has a default that returns nothing. So the header that declares the events interface also carries the resource numbers of the Win32 dialog, and the portable tests even use the literal 1 as an "unknown" id. I want a scoped enum for the three buttons in the shared header. Clicked and CommandsForButton should take that enum, and the id-to-button mapping should live only in the Win32 dialog file, as a small function returning an optional button. A null result should fall through to the IDOK and IDCANCEL handling exactly as the current code does. I'll use the IDC_ resource names there instead of keeping int constants in the shared header.

In CommandsForButton the default label goes away so that an unhandled enumerator gets flagged by the compiler. A trailing empty return still covers an out-of-range value. The test should pin that with a cast such as static_cast<ModeButton>(99), and the click tests should iterate over the enumerators. The baud override needs the new signature as well.